The settings-file fuzzer keeps its own case-insensitive name comparison, which copies the one inside the settings reader. If the reader's rule for matching section and key names ever changes, the fuzzer could silently check against a different rule. The fuzzer should use the same shared ASCII case-insensitive comparison that the reader uses.

The fuzzer builds a list of every section and key name the input bytes could hold. For each one it checks that the writer and a fresh reader agree. For every name except the edited target, it also checks that the value before equals the value after. To skip the target it calls a local sameName. That function compares lengths, then lowercases A–Z with a lambda adding 32 and compares byte by byte. The settings reader does the same with its own private sameName and lowerAscii. Those helpers are being folded into a shared nocturo::equalIgnoringAsciiCase, which SettingsFile::named now calls.

The skip has to mirror exactly how the reader decides that two names are the same key. Otherwise the fuzzer flags false carries or misses real ones. So I am dropping the local copy and importing equalIgnoringAsciiCase with a using-declaration next to SettingsFile and trimmed. The behaviour stays the same for ASCII: only A–Z fold, and other bytes compare raw. That matches the old lambda. The include for the shared text header probably needs checking, since the using-declaration depends on it. No new test is needed beyond the fuzzer itself still building and running.